When the watched stats folder is moved or deleted, the folder watch just reports that it ended. Callers cannot tell whether the folder itself is gone or the watch broke. Each case needs its own handling: warn that live updates are off until the folder is back, or re-attach after a delay.

In FolderWatchMac::handleEvents, any event carrying a flag from endFlags (kFSEventStreamEventFlagRootChanged or kFSEventStreamEventFlagUnmount) stops the stream and calls reportEnd() with no detail. The base FolderWatch::reportEnd is changing to take an EndCause and record it, so this call has to pass one. RootChanged is the flag that means the folder, or a folder above it, was moved, deleted or recreated, because the stream watches the path to the root. That maps to EndCause::folderGone. Unmount, and probably anything else, maps to EndCause::watchBroken. I also add a comment to endFlags explaining what RootChanged means here.

If one event carries both flags, RootChanged wins. That seems acceptable, though it is worth a thought. The fake watch's sendEnd now takes a cause and defaults to watchBroken. A test with a real folder should check that deleting or moving the folder ends the watch with the folder-gone cause, logs the "moved or deleted" warning, and logs "watched again" once the folder is back.